The read benchmark source does not follow the project's formatting conventions. Several wrapper and helper functions are crammed onto single lines, one sample-generation statement runs past the column limit, and there is a stray blank line between the benchmark header and the system includes. These spots show up as noise whenever the formatter is run over the tree, and they make real edits harder to review. The file should be brought into line with the house style, and benchmark names and behaviour must stay exactly as they are.

This benchmark file defines a `RealFile` helper that returns a path under `OVN_DATA_DIR` and a `SyntheticFile(bool asFloat)` generator that fills either `floatData` or `int16Data`. It also has six thin wrappers, such as `BM_ReadScale_Real` and `BM_PlainRead_Synthetic240MBInt16`, that forward to `ReadAndScale` or `PlainRead`. All of these except `SyntheticFile` are written as one-line bodies. The float fill expression inside the loop runs beyond the column limit. The include block separates `<benchmark/benchmark.h>` from `<fcntl.h>` and `<unistd.h>` with an empty line.

The root cause is that this file was written without the formatter applied, or under looser settings than the project now uses. The config probably forbids short functions on a single line and treats the angle-bracket includes as one block. I am not hand-tuning a style here. I want the file to match what the formatter itself produces, so the next run leaves it unchanged. Every function body therefore goes on its own indented lines. The long `static_cast<float>(std::sin(...) * (1 + i % channels))` assignment breaks after the `=` with a continuation indent. The blank line between the angle-bracket includes goes away. Adjusting the formatter config to accept the current layout is the other option, but it would diverge from the rest of the code, and another source in this change is already being normalised: its `readers/...` includes move below the local `json.h` and `printers.h` headers. So the direction is to conform the files, not the rules.

I need to keep every semantic detail intact. The wrapper names are what the benchmark registration refers to, and they are what shows up in output and comparisons, so I leave them unchanged. The arguments `true` and `false` passed to `SyntheticFile` must stay paired with the same names. The arithmetic in the float fill must not change, because the synthetic file contents feed timing results. I am not touching comments such as the note about the 251 MB int16 recording, or the anonymous namespace.

There is no behaviour to test beyond the file still compiling and the benchmark binary listing the same six benchmarks. The useful check is that running the formatter in check mode over this file, and over the sibling file with the reordered includes, reports no differences.